Several test files each carry their own copy of the same small helpers: one that builds a fifteen-line CAN test reply, and one that swaps the default QLocale and restores the system locale afterwards. The copies have begun to drift, and one test restores the locale by hand. The tests should share a single version of each helper.

In this CAN decoder test, replyOf puts "CANTEST=\r\n" first, then the given lines, each ending in "\r\n", and fills the rest up to kSlotCount with "0.0.0\r\n" slots. The tab test has an identical copy, except that it counts to a literal 15. Copies like these drift, so I am moving replyOf into a shared CanReplyText.h in ktx::can. The decoder test includes that header and drops its own copy. The tab test pulls it in with a using-declaration. The shared version should count to kSlotCount and not to the literal, so that the decoder tests keep padding exactly as they do now.

The locale helpers go the same way into support/LocaleScope.h, along with a russianLocale() helper. The existing local names stay as aliases or thin subclasses. The Rs485 test currently restores the locale by hand after its loop, and its assertions are non-fatal EXPECT_EQ checks, so a failure does not skip that restore. Using a scoped guard inside the loop makes that restore automatic. No new tests are needed. The existing decoder and tab tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.